The connection-limited server has tests showing that authorised calls keep their places when every place is busy. Nothing yet shows how open event streams fare under the same limit. I want it pinned that each stream holds a place just as an authorised call does. When every place is an open stream, a further call should be refused. When one stream ends, its place should come back so calls are answered again. The streams still open should keep getting every published line. Long-lived streams are exactly the connections a limit can get wrong.

The LimitedServerTest fixture builds its server with an empty ServerRoutes. That server has no event hub, so no client can open an event stream against it. The existing tests cover held authorised calls filling every place and keeping them. Event streams stay open indefinitely, unlike calls that are answered and closed, and the limit has to treat them correctly. Two mistakes are possible: a stream could be dropped to make room, or it could keep its place after it ends. To exercise either, the fixture needs a hub. I will give it an EventHub member and pass its address in the routes alongside the empty route table. I declare it ahead of the held state, so it is constructed before the server that points at it. Whether the detached serving thread can outlive the hub when the fixture is torn down still needs a look.

The new test opens kMaxConnections streams, keeping them in unique_ptrs so one can be closed and dropped on its own. It then waits until the hub reports that many subscribers, probably through the wait_for_streams helper. Without that wait, a call sent next could race the stream setup. With every place taken, a call must not come back as a 200. A refusal may show up as a closed connection rather than a status, so I accept either. After one stream closes, the freed place is reclaimed asynchronously, so I poll with eventually until a call answers "answered".

Last, I publish one event and check that every remaining stream reads exactly that channel-5 line. This guards against the refusal and reclaim work having disturbed the streams that stayed open. The only new include is memory, for unique_ptr.